The RecursiveWatcher tests repeat the same steps in several places. Each time they wait a moment, clear the recorded batches, make a change, and wait for a batch that names the expected path, sometimes also for a watch count. Some tests hold this as their own lambda under different names, and others write it out inline. A helper that re-points a link by rename is also copied into more than one test file. I want one shared way to write "this change is reported as this path", and one shared re-pointing helper. That way the tests read the same, and a fix to the timing only has to be made once.

Right now the RecursiveWatcher tests carry the same four-step sequence in about half a dozen places. First `testsupport::spin(50)` gives a quiet moment. Then `recorder.batches.clear()` runs, the change is made, and `testsupport::waitUntil` checks that `anyBatchNames` finds the expected path. The copies drift in small ways. One test keeps it as a lambda called `changeIsReported` that only writes a file. Another calls it `reported` and takes a relative name. The loops in the link-following tests write it out inline, sometimes with an extra `watcher.watchCount() == c.watches` check inside the wait. The last test inlines it twice more. The bug that bites is a subtle one. A copy that forgets the `spin` or the `clear` can pass on a batch left over from the previous step. Keeping it duplicated makes that easy to get wrong.

I'm going to write a single free function next to `anyBatchNames`. It takes the `Recorder`, the change as a `std::function<void()>`, the path that should be reported, and an optional `settled` predicate that defaults to always true. The predicate covers the cases that also wait for a watch count, and it is checked inside the same `waitUntil` as the batch test. That keeps the old behaviour that both must hold together. Passing the change as a callable, and not a written path, lets both kinds of caller use it. The loops that re-point links or make folders pass their `c.change`, and the file writers wrap `writeFile` in a small lambda. In the test that writes through linked folders, I keep a thin local `writingIsReported` wrapper so its five calls stay short. I rename it so it doesn't shadow the free function.

The link re-pointing helper `repoint` is defined identically in this file and in the FileWatcherService tests. It makes a link at `link + ".new"` and renames it over the old one, as `ln -sfn` does. I'll move it into the shared test support as `testsupport::repointLink` and delete both local copies. That support code probably needs the declaration and definition added, and I should check whether it uses gtest assertions. The body relies on `ASSERT_TRUE`/`ASSERT_EQ`, which only work in a void function. That still holds if the helper keeps returning void.

The end-to-end tests have a similar duplication: two tests each build an `inFolderAbove` lambda that runs a shell script in the folder above the project. I'll give the fixture's `sh` an optional folder argument and add an `inFolderAbove` member, so both lambdas can go.

There are some details to keep intact. In the "followed through each link" test, the message streamed on failure used to be just the file name. Now I'll stream `c.written` itself, which is a `const char*` and prints fine, and drop the `QFileInfo` line. The `c.unheard` branch still does its own spin, clear and negative check. It stays as it is because it asserts that nothing is reported, which the helper doesn't express. In the last test, the two final writes used to share one clear. Now each gets its own quiet moment and clear. That is slightly stricter and shouldn't change what passes.

No behaviour of the watcher changes, so the tests themselves are the check. Every case should still pass as before. Each call should still pin down the same reported path, and the same watch count where one was required. The default `settled` should add nothing to the plain cases. I'll build all three test files and run them to confirm nothing shifted in timing.